The translation menu has no way to run the grammar and spelling check on the source text. Users want a "맞춤법 검사" item in that menu, with a status-bar hint. It should be greyed out while a translation, a batch job or another check is running, or when the grammar checker has not started.

Right now BuildTranslationMenu creates the 번역 menu as a local QMenu, fills it from kTranslationCaptions, and returns. BuildMenus cannot reach that menu afterwards. The view now handles kCommandSpellCheck and reports whether it is enabled through IsCommandEnabled, but the frame exposes no action for it. I need the spell-check action to sit after a separator at the end of the translation menu. So I keep the menu in a translation_menu_ member, assigned right after addMenu, and append the separator and the action in BuildMenus after BuildTranslationMenu returns. I prefer this to adding a row to kTranslationCaptions. That table drives a uniform loop, and the separator would not fit its shape.

The command also has to join kTranslationCommands. The frame probably uses that list in UpdateCommandStates to ask the view for each command's enabled state, so the action greys out correctly. A test should check three things: the action appears in the translation menu with its status tip, it is disabled until a started grammar checker is set, and it is disabled again while a check runs.